A game can only lose and regain the foreground through host focus events, so a test has no way to act out a player switching to another program and back the way Windows would. SetForegroundWindow, naming the desktop or the game's window, should hand the foreground away and take it back. WM_ACTIVATEAPP should reach the game once for each real change, never again for a change that did not happen.

Today the FocusLost/FocusGained case in translate does everything inline. It calls setDisplayForeground, then sends WM_ACTIVATEAPP through callWindowProc when there is a window, then bumps queue().arrivals. Nothing else can reach that sequence, and nothing checks whether the foreground actually changed. So a repeated FocusGained loses or restores nothing new but still tells the game again. I'm moving the sequence into a single changeForeground(bool gained) outside the anonymous namespace. Then both translate and the new SetForegroundWindow/GetDesktopWindow pair can use it. It returns early when displayForeground() already equals gained. The window now comes from hostWindowOwner() rather than the local `window` translate had. I keep the ordering: the surfaces are lost before the message is sent synchronously, so whatever the game's handler sees matches the display state.

SetForegroundWindow given the desktop handle drops the foreground. Given the host window owner, it takes the foreground back. Any other handle just reports whether the window is live. The tests should pin down a few things. Switching away marks the primary surface, the back buffer and the sprite as lost. Restore fails while the game is in the background. Coming back restores nothing by itself. Restoring from inside the WM_ACTIVATEAPP(TRUE) handler works. A second SetForegroundWindow on the desktop should produce no extra message.